A job that points at an unreachable data source or runs a statement that hangs can stall an unattended export forever. Users want a timeout in seconds, set in the settings file or on the command line, that covers connecting, executing and waiting for each row. When the limit is hit, the run should end and report that it timed out.

SessionOpener today calls SQLConnect and allocates the statement handle without any limits. A dead server or a slow query therefore blocks for as long as the driver likes. The job now carries timeoutSeconds, where 0 means no limit. The run has its own watchdog, which reports "timed out after N s" and may end the process. So I mainly want the driver's own limits as a second line of defence. If the driver fired first, it would produce an ordinary driver error instead of the timeout report. To let the watchdog win, I set SQL_ATTR_LOGIN_TIMEOUT before SQLConnect and SQL_ATTR_QUERY_TIMEOUT on the new statement handle, both to timeoutSeconds plus one.

I only set them when timeoutSeconds is above 0. I cast the value through SQLULEN into the SQLPOINTER. I ignore the return codes on purpose: some drivers refuse these attributes, and then the watchdog alone covers the run. Saving and parsing the setting, the command-line value and the watchdog report belong elsewhere. Tests should check that a zero timeout leaves both attributes unset.